Trailing comments on the BrowserState fields are padded with extra spaces, so they sit out of line with the formatter's output. Related files have the same problem, and some lines run past the column limit. The source should match what the project's formatter produces, so format checks pass and diffs stay clean.

In BrowserState, the comments after selRow and topIndex carry one space more than the formatter wants. The formatter would align them to the longest declaration in that run of lines. The same drift shows elsewhere. The BrowserClick comments, the MiniScreen miniCol, miniRow and stripIndex comments, and the ViewerSettings comment block are all padded wider than needed. A few long expressions, such as the scrollbackCapacityFor return and the stringSpaceFree sum, overflow the line limit. This is whitespace only, so behaviour does not change.

I am not going to hand-tune the alignment. Running the project's formatter on each file reproduces its exact spacing, and a later format check will not flip the lines back. Test data tables, like the SgrAttribute cases, get reflowed too, but every value stays as it is. The existing tests only need to build and pass unchanged. The real check is a clean run of the formatter's dry-run check.